When the command-line tool runs, Qt prints its own notices to stderr, such as warnings about platform plugins or runtime folders. These clutter the tool's output and confuse scripts and tests that read stderr. Only the program's own messages, plus Qt's critical or fatal errors, should appear.

Today main builds the word list from argv and hands it to run. It does nothing about Qt's logging, so any qDebug, qInfo or qWarning that Qt emits while the CLI uses Qt types goes straight to stderr. The likely sources are platform plugin probing and runtime directory checks. That noise mixes with our real messages, such as the model-database notice that run prints with fprintf. A test that checks error text on stderr could then match against unrelated lines.

My plan is to install a message handler as the first thing in main. It passes through only QtCriticalMsg and QtFatalMsg, printing each as one line on stderr, and drops everything else. It lives in the anonymous namespace beside run. Setting environment variables like QT_LOGGING_RULES instead would depend on the caller's environment, so the handler is more reliable. A handler does not stop a fatal message from aborting, so those stay visible. Tests should check that stderr for bad arguments carries only our own messages.